At start-up the launcher clears its stale temporary files from every folder it writes into, including the Pwads and Gwads folders of every game. In a large library that is thousands of folders, so start-up is slow. The game folders should be cleared after the main window is up instead. That sweep must not delete a temporary the running launcher is writing at the time.

Today removeFromLauncherFolders covers the launcher's own folders and also every game's Pwads and Gwads, with removeIn handling one folder at a time through FileOperations::deleteFile. The game folders are the expensive part. I want to split them off: removeFromLauncherFolders keeps only Z3DLaunch, its Data, Music and Zips folders, and GameInfo with the folders under it. A new removeFromGameFolders handles the games and can run on a thread after the window shows, driven by a small StaleTemporarySweep object. The catch is that by then the launcher may already be writing in those folders, for example a conversion into Gwads. Matching on the name alone would delete a live file. So removeFromGameFolders takes a modifiedBefore time, which the caller sets to the moment the single-instance lock was taken. Anything modified at or after that time is kept, and so is a file whose modification time cannot be read. It also takes a std::stop_token that collectFilesFolders checks between game folders, so shutdown need not wait for the whole listing.

The per-folder helper becomes internal and takes an optional time, so the launcher folders can still be cleared with no time check. Removal uses fs::remove on the listed entry, and only after confirming it is a regular file and not a link. removeIn leaves the header. I also have to update its callers, which still need a look, and the header's comment. One test should age one temporary by an hour and write a fresh one in the same game's Gwads folder. After the sweep runs, the old one should be gone and the fresh one should remain.